The header comment of this benchmark file pairs LapSmooth with cv::filter2D plus cv::minMaxLoc. It does not warn that OpenCV's range search alone costs about as much as the filter on this machine. Without that note, readers may misread the comparison's timings, so the comment should say so.

The comment at the top lists each benchmark and its peers. For LapSmooth on a 2000² canvas, the main peer is cv::filter2D with a 3 × 3 kernel of the same weights followed by cv::minMaxLoc on its output. The second peer, vs_filter2d, is cv::filter2D alone. The comment already explains the in-place order and the border difference, which is 0.2 % of the cells. It says nothing about how the peer's time splits between its two calls. On this machine the minMaxLoc pass takes about as long as the filter, so the combined peer is roughly twice filter2D alone. A reader comparing the two peers could wrongly blame the filter.

I am adding that observation as a parenthetical right after the first peer's description, before the mention of the second peer, so it is read with the pair it explains. It is a timing claim about one machine, so I phrase it as "about" and "on this machine" rather than as a fixed ratio. Only the comment changes. Nothing to test beyond the benchmark output still matching the claim.